On builds with vector registers, copying an answer into wide text still widens the last few bytes one at a time. Answers are short, so that per-byte tail is a large share of the work. Widening should run in fixed-size blocks for every answer length. It must write exactly the first n characters and read nothing past n. Queries and answers of every length must come through whole.

AnswerToWide clamps the copy to n, which is length or size - 1, whichever is smaller. Each byte then becomes a wchar_t. Without a vector unit it already copies unrolled blocks of eight. With one, the comment says it leaves the plain loop to the compiler's auto-vectorizer. That probably yields a vector body plus a scalar epilogue. Answers run to a few dozen characters, so much of the time goes to that tail, one byte per step. A fixed block size removes the tail from the compiler's reach. I use 16-byte blocks and move the last block back so it ends exactly at n. It re-widens a few bytes it has already written, which does no harm, and it never reads or writes past n. A narrower fallback block would be the other choice, but it keeps a tail, while the overlap costs only a little repeated work.

Edge cases: when n is below 16, i stays 0 and the remaining loop, probably the plain one after this block, does the whole copy. When n is exactly 16, one block runs and the loop breaks. When n is 17, the second block starts at 1. Afterwards i is set to n so the remaining loop copies nothing again. The eight-byte path stays as it is. The narrowing side also works in blocks, so a test should send queries with 0 to 40 spaces of padding, with non-ASCII text after the target word, and answers of many lengths from 10 to 50 characters across the block edges.